The evaluator's message-box hook is process-wide, so installing it for one evaluator changes how every other evaluator reports errors. Each evaluator should carry its own hook, and the program's startup should stop installing a global one that nothing in the program actually needs.

Right now RunProgram calls the static TMathParse::SetMessageBoxHook before building the main window. It installs a lambda that converts the text and caption with FromCp1251 and shows them through ShowMessageBox with an Ok button. The hook lives in one function-local static in the evaluator, so it is shared by every instance, and a test or second evaluator that sets it changes the behaviour of all the others. I am moving the hook into each evaluator, set through SetMessageBoxHook on the instance. Once I do that, this startup call has no instance to attach to. I could give the load calculation's evaluator a hook, but the existing comment says that evaluator always connects its error consumer, so the box could never appear. Dropping the call is simpler than keeping dead wiring.

Without the hook, this file probably no longer needs qt_text.h or t_math_parse.h, since they seem to have served only that lambda. I still need to check that nothing else here uses them. The remaining includes just get reordered. The evaluator test should pin down that a hook given to one evaluator does not fire for another's error. It should also check that a connected error handler suppresses the box, and that clearing the hook means nothing happens.